The display and input classes still carry the DirectX-era names TDXDraw and TDXInput, and the form parts that hold them are reached as DXDraw and DXInput, even though drawing and input now go through the platform layer. The names mislead anyone reading the play, title, help, editor and tape code about what those objects are. The wanted outcome is neutral names that say what the objects do, the display and the input device, used consistently across the shell and the tape interface, with behaviour unchanged. The source files should also carry an SPDX licence line stating GPL-3.0-or-later.

The play screen reaches its display through m.DXDraw and parts_.DXDraw. It fills, flips, starts frames with StartFrame, finishes them with FlipFrame, and draws the map and single map dots straight onto its Surface. It reads input through m.DXInput, which goes to m.tape.ReadInput, to TickInputOf, and to TakePress when Esc ends a try run. DeckDisplay returns a TDXDraw&. The implementation in platform/display.cpp already hands everything to Platform->Present, DrawText and ToggleFullScreen, so the DX prefix describes nothing real. It is only a leftover name that makes readers think a DirectX layer exists.

I will rename the types to TDisplay and TInputDevice and the TFormParts members to display and inputDevice. A member named only "input" would probably clash with local TTickInput variables such as the one in Tick, and it would read badly next to TickInputOf, so inputDevice is the better choice. I considered leaving the type names alone and adding aliases, but that keeps both names alive and the confusion with them. A straight rename is purely mechanical, and the compiler will catch every spot I miss. The member Surface keeps its name because it is not DX-specific.

The rename reaches past this file. The TTapeDeck interface in the game tape header has a forward declaration and a pure virtual DeckDisplay that must change together with the override here, or the override no longer matches. StatesOf, TickInputOf and TGameTape::ReadInput take the input type by reference. The title screen, the help overlay and the editor screen all touch the two members. The class definitions in their headers and the TFormParts declaration still need a look, as does any test or platform code that names them. While I touch each file, I will add the SPDX GPL-3.0-or-later line at the top.

No behaviour should move. The paused branch still steps weapons and redraws the pause screen. The shown-run path still bypasses the tape read. The editor's Esc during a try is still taken as a press. There is no new logic to pin down in a test. The existing tests must still build and pass, especially those that replay a tape through DeckDisplay and check the held final frame. A clean build with a search that finds no remaining TDXDraw or TDXInput is the real check.